The interface test doubles have knobs that no test needs anymore. The out-of-memory discovery test is going away, and the probe-failure checks are being folded into the DevOpen test. What remains are dead switches on the fake device and fake interface that make the fixture harder to read. They should go, leaving the fixture as small as the remaining tests need, and the include list should be tidied while we're here.

Right now `DeviceFacts` carries a `not_accessible` flag that `IsNotAccessible()` reads. `TestInterface` has a `bad_alloc_on_create` member that `CreateDevice` checks so it can throw `std::bad_alloc`. The only user of the bad_alloc knob was the test that checks an update ends with nothing published on out of memory, and that test is being dropped. Once it is gone, the member and its throw in `CreateDevice` are dead. I don't see anything that sets `not_accessible` either, though I should search the rest of the tests to make sure before hard-coding `IsNotAccessible()` to return false.

I'd rather remove these than leave them as unused switches. Each knob is a promise that some test exercises that path, and here none does. The probe knobs (`probe_result`, `probe_finds_device`, `probe_implemented`) stay because the merged DevOpen test now loops over failure rows and sets them through `std::tie`. While editing the header I'll move `<utility>` after `<string>` so the includes are alphabetical, and realign the comment on `alternate`. No new test is needed. The existing interface tests just have to build and pass with the smaller fixture.